The configuration cache reads running.dat, config.dat and tune.dat from disk on every call, even though it only parses them again when their bytes changed. Getters such as get_repos_name call it once per repository and file set, so every lookup pays for file reads. Repeated lookups should avoid rereading files that have not changed, and any real change must still be noticed reliably.

Today Current reads the texts through ReadConfigFileTexts every time and compares them with the cached texts before parsing. So parsing is skipped, but the I/O is not, and that I/O is the cost. I plan to stat the three files first, taking for each whether it exists, its size and last_write_time. If those stamps match the cached ones and the config directory is the same, the cached config is returned without reading. The directory has to be part of the key because the directory can change, and the same stamps in a different directory would wrongly hit the cache.

Trusting stamps alone is risky. A file can be rewritten within the timestamp resolution of its file system and keep the same size and time. To cover this I record when the read happens and mark the entry settled only if every existing file was written more than two seconds before that moment. An unsettled entry is always read again. If a file cannot be statted it counts as missing, so a file that appears or disappears changes the stamps. Comparing the read texts still decides whether to parse again. The test writes same-size content with an old backdated time and expects the stale name. It then moves the time by one second and expects the new name. Last, it removes running.dat and expects get_repos_name to fail.